The COM port hint under the device-path field reads as one run-on line, "COM3 uses /dev/ttyACM3, from …". When the label wraps, a long device path gets split at slashes or hyphens mid-path. The path should start its own line so it stays readable and only breaks when it alone is wider than the label.

Right now showComDevice sets comDeviceLbl to "COM%1 uses %2, from %3.", with the path in the middle of the sentence. The label wraps, and its wrapping also breaks after a slash or a hyphen. That means a path like /dev/serial/by-id/… can be cut wherever the line happens to run out, so the user reads it in pieces. Shortening the "from" text would help only sometimes, and widening the label isn't possible at the small fitted window sizes. Putting a newline right after "uses" is simpler. The path then always begins a fresh line and is split only when the path by itself is wider than the label. I'll leave a comment at the call saying why the break is there.

The ComPathTest expectations have to match the new text, both the per-case format string and the reopened-view check for COM3 with /dev/ttyACM3 from config.txt. The fit tests in cutTexts should still confirm that the now-taller wrapped, top-aligned label isn't clipped at the bottom.